Several benchmark sources each carry their own copy of the file-reading helper and the byte-buffer alias. Some also duplicate the ten-slide test message and send-request header. The copies have drifted apart, for example one shrinks its buffer and the others do not. The slide-view benchmark should use one shared definition so every benchmark reads inputs the same way.

This file defines `Bytes` as a vector of `uint8_t` and has its own `read_file`. That function opens the path in binary mode, reads in 64 KB chunks, appends each chunk and returns an empty buffer if the open fails. The same function appears almost verbatim in the sibling benchmarks. One of the siblings also calls `shrink_to_fit`, so the copies already differ in small ways. I'm moving the other benches onto a shared `bench_messages.h` in the `rrbench` namespace, and this one should follow. I include that header and pull in `rrbench::Bytes` and `rrbench::read_file` with using-declarations inside the anonymous namespace. That way `read_view` and the other callers keep their unqualified names and need no other edits.

I still need to confirm that the shared `read_file` takes a `std::string` path and returns empty on failure, since callers probably rely on that. A build check is the main test: nothing here may still depend on a local definition. I should also check that the slide-view benchmark still loads its input and produces the same work.